A few statements in the wizard tests are laid out by hand and do not match the project's automatic formatting. The same is true of the feed discovery tests. Examples include the two-link HTML responses given to the test server and a long QCOMPARE on the page 3 notice. Running the formatter over the test sources shows these as differences and adds noise to reviews. The wanted outcome is test code that is already in formatter style, with no change to what any test checks.

In returnKeyKeepsThePage and finishWithNothingTicked, the call to server.setResponse opens TestHttpResponse::ok( at the end of the first line. Its two concatenated link literals, one RSS and one Atom, then hang on continuation lines with their own indentation. At the end of finishWithNothingTicked, the QCOMPARE on g.mission->page3()->notice() against "Tick the feeds you want to subscribe to." runs past the column limit. The formatter wants different breaks in both places. For the response it keeps "/page" on the setResponse line and moves the whole ok(...) call to the next line, with the second literal aligned under the first. For the QCOMPARE it breaks right after the open parenthesis. The feed discovery tests get the same treatment, for example splitting adjacent string literals onto separate lines and putting + at the start of continuation lines.

I apply exactly the formatter's output rather than picking my own layout, because any hand-tuned variant would just be flagged again on the next run. The edit is whitespace only: no string content, argument order or concatenation changes, so the served HTML and the expected notice text stay byte-identical. No new test is needed. The existing suites passing unchanged, and the formatter reporting no remaining differences on these files, is the check that matters.